The text drag-and-drop question window is sized from fixed twip layouts. On a small or low-resolution display it can come out larger than the screen, so the OK button and part of the content end up off-screen and cannot be reached. The window should stay within the available screen area.

Right now TextDndWindow's constructor lays out its frame and the OK button in twips. It then calls setFixedSize with twips(windowWidth) as the width and, as the height, the OK button's bottom edge plus twips(600). Nothing compares that size against the screen. On a small display the fixed size can exceed the available area, and because the size is fixed the user cannot shrink the window to get at the button. The same pattern appears in GraphicalDndWindow, SimWindow::placeControls and the diagram dialog, so I want one shared helper in present/ScreenFit.h rather than clamping by hand in each window.

The helper takes the widget and the desired QSize. The size calculation stays exactly as it is, so on normal screens nothing changes. I still need to check how the helper picks the screen when the window has not been shown yet, and what it does with content that no longer fits once clamped. A test should confirm that the window keeps its computed size when that fits, and that a layout larger than the screen ends up no bigger than the available geometry.